The audio thread still takes the bank lock for every block. The lock gives it priority over other takers, but it must still wait until the current holder lets go. A slow window system drawing the scope, or a host restoring a bank of long formulas, can hold the lock for tens of milliseconds and cause an audible dropout. The audio thread should never wait for the editor or the host. The concurrency tests should show this directly: a block should take about as long beside threads that stall while holding the bank as it takes alone.

Today the concurrency tests measure the wait instead of the blocks. Before each `processReplacing`, the audio loop calls `bankLock.lockForAudio()`, records how long that took and unlocks, standing in for the wait that rendering would have. The second test runs ten thousand blocks beside an editor that compiles and draws its scope in a loop. It prints the median, 99.9th percentile and longest wait, and only requires the median wait to stay under 1000 us. That check accepts a lock the audio thread waits on, as long as the wait is usually short. One long scope drawing or chunk restore still stalls a block.

The rework of the instrument changes the model. The audio thread plays from records of its own and takes handed-over records out of per-program boxes by putting its old ones in. `bankLock` becomes a plain `std::mutex` that only the compiling side takes, and the priority `BankLock` goes away. So `lockForAudio` no longer exists, and the wait it measured is the wrong measure anyway. What matters is how long `processReplacing` itself takes. In both tests I time the whole call and report the median, 99th percentile and longest through a shared `describeTimes`. The `lock_guard`s in `prepare`, and in the host threads, switch to `std::mutex`.

I could keep a lock and shorten what the other threads do under it, with smaller compilation walks or a scope drawn from a copy. That only shrinks the wait; it cannot bound it, since a window system or a host can be arbitrarily slow. The test should therefore make the holders deliberately slow, not merely busy. A platform wraps the headless scope canvas and sleeps 40 ms once per drawing, in the `line` call whose x0 is `kScopeWidth / 2`, so every scope refresh holds the bank through a stall. A host thread does the same from the other side. It fills every program with a formula of two hundred XOR terms and marks all but the drum program for compilation. It then runs `compileDirtyPrograms` and sleeps 40 ms while still holding `bankLock`. Between stalls it yields so the UI thread gets its turn.

There are two edge cases. First, the timed blocks must actually overlap the stalls, or the test passes trivially. So the block loop runs at least 2000 blocks and continues until the threads have counted at least ten stalls between them. Second, block times vary with the machine. To make the numbers readable, I first time 2000 blocks alone and print them next to the stalled ones. The assertion itself needs no baseline: a block that waited out one stall takes at least 40 ms, so the longest stalled block must stay under 20000 us. That bound sits well above a normal block and well below a single stall.

The first test, with three threads that must sound like one, keeps comparing the drum voice's output with the single-threaded render. It now prints block times instead of the lock wait, next to the editor's longest refresh. The header comment states the new promise. The new vector and string uses need their includes.

Elsewhere, the fuzzer and the instrument tests reach records through `programRecord` and marks through `isMarked` instead of `code` and `needsCompile`. The fuzzer's audio-side walk becomes a real block, carrying a MIDI program change or none. Any other user of `BankLock`, `lockForAudio` or `slot.code` still needs a look.